The updater installs whatever sits in the update folder's list, but it leaves no trace of what it installed. On the next start the earlier release cannot tell its files are current and fetches them all again, every time. A list that never finishes, or is refused, can also hold up later starts. I want each handed-over list used at most once. A successful install should be remembered alongside earlier ones, and a refused one set aside. The installed copies should be cleared from the update folder. A list of files with no program version should also be installable.

Today `install()` reads `update/update.ini` through `UpdateList::read`. That call rejects a list without the program section or without a version. It checks that every listed file is in `update/`, puts each in place, and logs "installed release" with the version. Nothing else happens afterwards. The list stays where it was and so do the downloaded copies. No record says which sections at which versions are now installed. `fail()` only sets `m_error` and logs "refused: ". Because nothing is recorded, the earlier release has nothing to compare against, so it re-downloads the same files on every start. A list left behind can be handed over again and again.

The start-up side will move the list to a hand-over file before starting the updater, so I read that file and not `update.ini`. If it is missing, nothing was handed over. I set `m_error`, log the refusal, and return without touching anything, since there is nothing to record or set aside. I read it with `UpdateList::readFiles`, which does not insist on a version, because a hand-over may carry only files. I also run `UpdateList::placementProblem` on the names before copying anything.

Every later refusal goes through a new `refuse()`, which `fail()` calls. It keeps the log line and then renames the hand-over to the refused file, replacing any earlier one. If the rename fails it deletes the hand-over, so a stuck list can never come back. On success, `recordInstalled()` merges the hand-over into the installed record, opened deferred. For each section it erases the old entry and copies every key across. If a section has no keys it writes an empty version key, so the section still exists. If the flush works, the hand-over is deleted. If it does not, losing the record would bring back the endless re-download. So I log it and replace the installed file with this hand-over alone, a narrower record but a real one. Then I remove the `update/` copies of the listed names so a later list downloads fresh. The log line drops "release" and the version when the version is empty.

This depends on `UpdateList` gaining `readFiles`, `placementProblem`, a `sections` list next to `names`, and the hand-over, installed and refused file constants. `read` keeps its version check on top of `readFiles`. The foreground thread has to write the hand-over and record the updater it already put in place. Those pieces still need a look to be sure they agree with what I rely on.

Tests should cover several cases. A missing hand-over refuses and creates no refused file. A bad list or a missing file turns the hand-over into the refused file. A successful install merges its sections into an existing record without dropping unrelated ones. A section with no keys still shows up in the record. The copies under `update/` are gone afterwards. A version-less list installs and logs "installed: ".